The transform tool's tests pull in a shared test-image helper header by a bare relative name and call its helpers through a `tile_test` namespace. Every other shared helper lives under the test support directory and uses the project's common test namespace. The test-image helpers are moving to that same place and naming, so this test file has to follow. Otherwise it stops compiling and stays the one odd consumer. Behaviour should not change: the pattern writing, pixel reading and difference checks in these tests must work exactly as they do today.

This test file includes "test_images.h" by a bare name, next to "support/test_support.h". It uses `tile_test::Pixels`, `tile_test::read_pixels` and `tile_test::write_pattern`. `mean_difference` reads two images and compares byte buffers. `OutputDepthFollowsTheSource` writes 16-bit and RGBA8 patterns, runs `transform cube`, and checks the pixel formats of the faces it gets back. The helper header is probably being moved into the support directory and its namespace renamed to `qv_test`, in line with the other support helpers. If so, the old include path and the old qualified names no longer resolve.

I could keep a forwarding header or a namespace alias so old callers still build. But that keeps two names for one thing. The support tree already sets the convention, so the cleaner fix is to include "support/test_images.h" and qualify calls with `qv_test::`. I'll also move the include so it sits in alphabetical order with the other support include. I'm only renaming qualifiers. The logic stays the same: the `ok` and size checks returning -1, the summed absolute difference, and the calls that pass `kPixelRgba16` and `kPixelRgba8` at 200 by 100.

Other test files that use these helpers probably need the same include and namespace update. I'll need to grep for `tile_test` and for the old include across the test tree. The build rules may also have to list the header in its new location. No new test is needed. The existing transform tests, including the depth check that expects `kPixelRgb16` for the wide source, are themselves the proof that the rename kept behaviour intact, once they compile and pass.